Every 2D overlay (the weapon crosshair, the bitmap font, menu sprites and buttons, cursor sparkles, the feedback zoom, the HUD radar and the glow passes) sets up and restores its own pixel-space orthographic projection with the same push, load and pop sequence. These copies are easy to get wrong and tedious to change. One shared way to enter and leave screen space is wanted.

In Weapon::drawCrosshair the crosshair quad is drawn after switching to the projection matrix, pushing it, loading identity and applying glOrtho from 0 to screenWidth_ by 0 to screenHeight_ with a depth of -1 to 1. The modelview matrix gets the same push and identity. Afterwards both are popped, and modelview is left as the current matrix. Eight other places repeat these steps. Some use gluOrtho2D, whose near and far are also -1 and 1, and MenuButton flips the Y axis. I will move the sequence into a small render/ScreenSpace.h helper. screenspace::enter takes a width and height plus an optional flag for Y-down, and screenspace::leave pops both matrices and restores modelview as current. A RAII guard would also fit, but plain enter and leave calls keep the existing bracket structure and the glDisable/glEnable ordering around it unchanged.

I call enter in place of the setup and leave in place of the restore, and I add the include. The depth test and blend state handling in the crosshair stays as it is. Once the helper is in, the gluOrtho2D users drop <GL/glu.h>, and GlowEffect still needs a check that nothing else there uses GLU. A test should confirm that each draw leaves the projection and modelview stacks at the same depth as before, with modelview as the current matrix mode.